When a firmware upload's cancel comes from the link dropping, a connect being given up, or the link closing, the job ends silently, as if the user had stopped it. The module is then left mid-update with no message. Only a stop the user asks for should end the upload quietly. Any other cancel should be logged and reported as a failure. After a successful upload, the apply-and-restart wait should also end promptly when the job is cancelled.

Right now the completion treats any cancel as silent: Complete computes failed as "not succeeded and not cancelled", so a lost link during a firmware upload reports nothing. The handler cannot tell a user's stop from a link cancel, because the job context only exposes IsCancelled. I'm replacing KeepProgress in TCompletion with OnlyUserCancelIsSilent. Complete then resets progress every time and stays silent only when the cancel came from TDataSlot::CancelByUser. That method records the mailbox serial before setting the cancel. The context gains IsCancelledByUser, passed through to the runner. I'd rather not make every cancel loud, because mailbox jobs such as follow logs are rightly stopped quietly. The flag is opt-in per job.

The restart wait moves into the context as WaitForFirmwareRestart. It sleeps in short slices so a cancel or slot stop ends it early. The user-cancel serial has to be cleared in SetCancel(false) and in ClearJob, or a later job could be taken as user-stopped. Tests should check two cases on an upload with the flag set: a link cancel yields the failure message and log, and a user cancel stays silent.